The log window shows the service's log lines as the file holds them, whoever owns that file. A file not owned by SYSTEM, the Administrators or the service may not have been written by the service. Its lines should not be shown. Instead, one clear notice should appear, and normal lines should resume once the file is trusted again.

Today the follower only knows ReadFrom and Take. It tracks following_, firstRead_, identity_, offset_, partial_ and lastId_, so every poll turns the file's bytes into entries. The tail can check the owner, but simply returning nothing is not enough. The user would see no reason, and the follower's offset would stay behind. Once the file is trusted again, the distrusted bytes would then show. So the follower gets a third path. It takes the file's identity and size as read, jumps the offset to the end, clears partial_, and marks itself following. It gives one entry without date and time, and only on the first such poll, tracked by a distrusted_ flag. ReadFrom clears that flag, so a later untrusted stretch is reported again. The notice's identifier and text sit beside the declaration as IDS_LOG_UNTRUSTED (192), and lastId_ takes that value.

A test should pin down a few things. Two distrusted polls give one entry and then none. LastId equals that identifier. After trust returns, only the line written later appears.